The date stamped into a table header always comes from the machine's real local date, so tests can't pin or check it, and header bytes differ from one day to the next. Tables and workspaces should accept a supplied date source, falling back to the system date when none is given, so header output becomes deterministic under test.

Right now `dbf_header_bytes` calls a free `today()` that reads `std::time` and `localtime_r`, and then writes years since 1900, month and day into header bytes 1 to 3. Both creating a table and rewriting the header of an attached `DbfFile` go through that one call, so nothing can substitute a date. I'll make `dbf_header_bytes` take a `Date` and use a small local `put_date`. The clock has to reach every place that writes a header. `Table::Impl` keeps a `Clock&`. `Table::create` gets a clock argument. `DbfFile::attach` stores a `Clock*` that it will use for later header writes. `Workspace` passes its clock on to all `kAreas` tables.

I'd rather pass the clock through each constructor than keep a global override. Globals leak between tests, and threading it through keeps `Table` self-contained. Defaulting the argument to `Clock::system()` keeps existing callers building. The attached file's header rewrite path still needs a look so that it reads the date from `clock_`. A test should use a fixed clock, create a table, and check that header bytes 1 to 3 match that date. It should also check that a rewrite after appending records carries that same date.